The bottom-row prompt in the command loop is always a bare ":", so it never says where the user is, and there is no sign when a display filter is in effect. The prompt should show the templated text for the current input in standout, fall back to ":" when that text is empty, and be preceded by a marker while a filter is active.

Right now cl_prompt clears any rows left by earlier output, resets rows_written, writes a single ':' and clears to the end of the line. The prompt module now handles short, medium and long templates, and prompt_current returns the expanded prompt for the current input, already cut to the screen width. So the loop only has to ask for that text. If it comes back empty I keep the plain ':'. Otherwise I write it between con_attr_on(CA_STANDOUT) and con_attr_off, so it stands out from the file text. I check dh_filter_active first and write "& " in front, so a filtered view can't be mistaken for the whole file.

prompt_current also ends the new-file state, so I call it exactly once per pass and let the result decide which branch to take. The loop needs the prompt and display-hook headers. reset_modules now calls prompt_init, which keeps tests isolated from each other. The tag stubs gain tag_total_count and tag_current_number, which probably feed the template expansion. Tests should pin down three things: the ':' fallback when the template is empty, the standout text when it isn't, and the "&" prefix when a filter is active.